Searching through the lookup data source refuses a search value whose value length is negative or larger than its buffer. That length belongs to the caller, and this library never sets it. So a caller who leaves it unset gets a bind error even though the value itself is fine. Only values the driver would actually read past their buffer should be refused.

Today WithinBuffer needs four things: a non-null pValue, an iValueCapacity of at least 1, a capacity of at least the fixed size, and an iValueLength between 0 and the capacity. The last check is the problem. The driver's read is bounded by the buffer alone. For a fixed-size value that is its capacity. For text it is a terminator inside the buffer, or the capacity if there is none. iValueLength is the caller's field, and this library neither reads nor sets it, so testing it turns away callers who leave it unset. I drop the length condition and keep the pointer and capacity checks. I will still look at the text path to make sure it stops at the capacity when no terminator is found.

On the tests, the bad-input cases for a negative length and a length of 17 should now succeed. The traced-refusal test needs a different fault, so I use a 2-byte buffer for an integer column, which needs 4 bytes. It should check that the ColumnName slot says "id". A lookup test should try lengths -1, 0, capacity+1, INT32_MAX and INT32_MIN. It should cover wide text, text that fills its buffer, and an integer. It should confirm the right row comes back and that iValueLength is left as the caller set it.